The profile reader accepts numbers the project never meant to accept and reads some of them wrong. A value with a leading zero is taken as octal and "0x…" as hex, so "010" becomes 8. Values too big to fit either wrap around silently or pass the check: a byte count times its K/M/G suffix, a display size or build number past 32 bits, camera range bounds past an int. Every numeric key should read plain decimal only. A value that does not fit should be refused with a line-numbered error that says whether it is not a number or too large.

Today `parseByteCount` hands the string to `strtoull` with base 0. That base is where the octal and hex readings come from. The check on the first character only makes sure a digit comes first, and "0x10" starts with one. `errno` catches overflow of the bare number, but `n * scale` is never checked, so "17179869184G" wraps quietly. The other validators borrow this parser or `sscanf("%d")`. `size` runs each side through `parseByteCount`, so "1Kx320" passes and widths need not fit 32 bits. `version` checks that each piece is digits but not how long it is. `cameraRange` and `dshowFormat` scan with `%d`, and out-of-range input to `%d` is undefined, so "0-4294967551" can slip through as a small number.

The cause is the same everywhere: there is no single strict decimal reader with a ceiling. I'll write one, `readDecimal`, which takes a string_view and a maximum and returns ok, notANumber or tooLarge. It accepts digits only, so signs, spaces and "0x" are refused, a leading 0 is read as decimal rather than octal, and an empty piece counts as not a number. It checks overflow with `n > (max - digit) / 10` before it multiplies, so nothing can wrap. Once a value is too large it keeps scanning, so a later non-digit still reports "not a number". I could patch each `sscanf` call with range checks, but `%d` overflow can't be detected after the fact, so the parsing itself has to change.

For byte counts I'll split off the suffix first: "K" or "k", "M", "G", or nothing. Then I read the digits with a ceiling of `UINT64_MAX / scale`, so the product is known to fit. A bare "K" leaves no digits and is not a number. I'm adding `byteCountProblem` so the `number` validator can tell "too large" apart from "not a number". `parseByteCount` stays as the optional-returning wrapper over the same reading. I'm also adding a `parseSize` that reads WIDTHxHEIGHT as two decimals, each capped by a largest-size bound and returned as uint32 values. That bound and the new declarations probably belong in the header. Callers elsewhere that still split sizes and run `parseByteCount` on each side need a look so they move to `parseSize`.

For `version`, each piece is read with a ceiling of `UINT32_MAX`. For `cameraRange` I'll split on whitespace with an istringstream into id, range and neutral, and refuse any extra word. The id must be decimal from 4 to 9. Low, high and neutral are each capped at 255, with high > low and neutral inside the range, the same rule as before.

`dshowFormat` needs care because a negative height is legitimate there: it marks a bottom-up frame. I'll detect a '-' right after the 'x' and skip it. Then I read width and height each up to 4096 and refuse zero for both. A leading '+', which `%d` tolerated, is now refused.

Tests should pin that "010" reads as 10. The error table should cover "0x10" as not a number, a 20-digit byte count and "17179869184G" as too large, and "1Kx320" and a 32-bit-overflowing width rejected as sizes. It should also cover a build number of 4294967296, a camera range bound of 4294967551, and an oversized DirectShow width. Each case should carry its file:line prefix and exact message.